The cashdesk end-to-end test suite silently skips itself when the toolkit lacks menu headers or the UI description files are missing. The toolkit and resources are now always present, so a missing resource should fail the test loudly rather than hide a broken setup.

Right now the Cashdesk fixture's SetUp skips the whole test when vuMenu.h cannot be found through __has_include. It also skips when kkt_ui.xml or kkt_menu_main.xml under SOURCE_DIR/res is not readable. Those guards made sense while the toolkit was still incomplete. The status-line helper had a similar __has_include guard around vuTextObject, and it gets the same cleanup, so its text helpers call vuTextObject directly. A skip now only hides real regressions, such as a moved res directory or a broken build, behind a green-looking report.

I am dropping both skips. The preprocessor check goes away entirely, and the resource check becomes an ASSERT_EQ on access() for kkt_ui.xml that prints the res path when it fails. I keep only kkt_ui.xml in the assertion; whether the tests still need kkt_menu_main.xml should probably get a look. If the file is missing, the test now fails before the temporary directory is created.